The canvas should be able to show a grid, axis scales and rulers, and to keep the display tool bar's Previous and Next zoom tools in step with the active canvas's zoom history. Today none of this reaches the canvas. The drawing options, cursors and fonts live only on the main frame, and the frame has no means to change the grid or to refresh those two tools when the zoom history changes. The canvas should get all of these settings through its host, and the grid should be switchable with a usable spacing. Without this, grid, rulers and zoom history cannot behave consistently across views.

The main frame already stores the axis and ruler colours, the origin and grid flags, the grid spacing and the cursor table. GetAxisColour, GetRulerColour, GetDrawOrigin, GetDrawGrid, GetGridSpacing and GetCursorEntry are plain non-virtual getters on CWMainFrame, so they are only reachable through the frame's concrete type. The canvas code reads everything through TheViewHost, an IViewHost, so it cannot see these values. There is also no frame member for axis or ruler fonts, no setter for the grid, and no way for a canvas to tell the frame that its zoom history changed.

IViewHost is gaining virtuals with defaults: grid off, spacing 10, origin on, standard cursor, normal font, and EnableZoomHistoryTools doing nothing. My job in the frame is to mark the matching getters override so the frame's real values win over those defaults. I also add GetAxisFont and GetRulerFont, backed by m_axisFont and m_rulerFont. Those members and their initial fonts have to exist in the frame. I keep GetDrawAxis and GetTextFont non-virtual because the interface does not declare them. I use override rather than relying on the signatures matching so that any mismatch with the interface fails to compile instead of quietly using a default.

SetDrawGrid is a plain assignment. SetGridSpacing returns bool and refuses anything that is not a positive finite number, leaving the value unchanged. That covers zero, negatives, NaN and infinity. The canvas also checks GridSpacingUsable before drawing, but the frame should never store nonsense. Neither setter redraws; the caller redraws the views, which keeps the frame free of view iteration in these setters.

EnableZoomHistoryTools needs a body in the frame's source. It should enable or disable the Previous and Next tools on the display tool bar, and only while those commands are actually served, probably not in other states. The canvas calls it from UpdateZoomHistoryTools after a push or a zoom to an area.

Tests should pin down three things. SetGridSpacing rejects 0, negative values, NaN and infinity and keeps the old value. A valid spacing is stored and then read back through an IViewHost pointer. The fonts and colours returned through the interface are the frame's own values, not the defaults.